The test where the user quits while the project list request is held releases that request by method and path. This ties the release to the exact request. The test should instead hold the request behind a named gate and later open that gate, so the hold and its release are explicit and easy to match up in the test.

Right now `QuitWhileTheProjectListIsHeldEndsCleanly` calls `service_.hold("GET", "/api/projects")`. It drives the login, waits for the request to arrive, checks that the tray item goes away, and then calls `service_.release("GET", "/api/projects")` before expecting the app to exit with 0. The release repeats the method and path a second time. It also probably lets go of whatever is held on that route, which may not be only the request this test meant to stall.

I want to give the hold a name, "projects", and later open the gate by that name with `open_gate`. The names in the call then show which hold belongs to which release. The `hold` helper probably needs a third parameter, and `open_gate` has to exist on the fake service. Both need checking in the service code, along with any other callers of `release`. The test still has to pin down the same things as before: the request arrives while held, the tray item disappears before the gate opens, and the app exits with 0 within 60 seconds after the gate opens.